In a very long text, every line that has ever been laid out keeps its layout, with its rows and shaped glyphs, in both the horizontal and the vertical view. Scrolling or moving the caret through the whole text therefore lets memory grow without bound. Only lines near the screen should keep their layouts. What is shown must look the same when lines are laid out again.

WrappedPlainLayout lays out a changed line itself under word wrap, in layOut, and leaves the layout's rows in place after endLayout. Without word wrap, Qt's own layout lays lines out, and nothing ever drops them. So every QTextLayout ever laid out keeps its lines and shaped text, and the vertical layout's per-block caches behave the same way. I want one shared keeper type that records which lines got a layout and which were painted, and that gives back those far from the painted range. For the horizontal side, the release callback finds the block by number. If its layout still has rows, it calls beginLayout and then endLayout with no lines. I expect a layout with no rows to be laid out again before it is drawn or measured, and I expect that empty re-layout to drop the shaped text. Qt keeps the layout object itself, so I leave the object alone.

I note each line in layOut right after endLayout. Without wrap, Qt lays lines out where I can't see it, so painted() also notes the painted range in that case. The horizontal view must call painted() after its paint with the first and last visible blocks. The vertical view must call keepNear on this layout too, because the hidden horizontal view still lays out the caret's line. The test should walk 20000 lines in both views. It should check that the lines holding layouts stay within the noted bound plus twice the near bound, and that the first screen grabs identically afterwards.